When a swap of two user-unit slots is sent to the device and its answer is lost or broken, and reading the two slots back also fails, the app does not know whether the device exchanged them. The records' device slot indices may then be wrong, and the next write could overwrite the wrong units. The app should remember this doubt for each bank. The doubt should survive when the data set is copied. It should be cleared up before anything more is written to that bank.

Today each bank in UserData holds only its slots and a spare record. Copy-construction copies every record, spares included. Assignment goes through assignSlots and copies only the real slots. Nothing records that a swap may have happened on the device without the records following it. WriteUserDataProcess::noteChange sets changedDevice, but that flag belongs to the job, not to the data. Once the job ends, the doubt about the indices is gone. I will give each Bank an optional pair of slot indices, the uncertain swap. Users of the class reach it through templated getUncertainSwap and setUncertainSwap, which match getData and findFreeSlot and are instantiated by the same macro.

The doubt describes the indices, so it must travel with them. assignSlots copies it along with the slots. Assigning from a freshly received set clears it, because that set has none. The copy constructor already copies the whole bank. The write process can then check the bank's swap before writing and stop if the order cannot be found out. Tests should show four things: a fresh set has no swap, copy and assignment both carry it, assigning from an empty set clears it, and setting it on one bank leaves the other banks untouched.